The image-loading call in TuJiDetailViewController::viewDidLoad is wrapped in a way that does not match the project's formatter style. Other files are being brought into line with that style too, so this call should be reflowed to match without any change in behaviour.

In viewDidLoad, picture->setImageWithURL gets three arguments: the URL from PictureAddress::url(imageraw_), the "placehoderImage" placeholder, and a ui::guard-wrapped lambda that sets loaded_ when the error string is empty and the image is not null. Today the arguments are aligned under the opening parenthesis. That pushes the lambda's parameter list onto two lines and its body far to the right, which is not how the formatter lays out a long call. The other files get the same treatment: argument lists reflowed, closing-namespace comments with two spaces before them, and function braces on their own line.

I break the line right after the opening parenthesis and indent the arguments one level. This lets the whole lambda signature fit on one line and keeps its body at a normal indent. I leave the logic alone, including the odd spelling of the placeholder name, since renaming it could break the asset lookup. Nothing about behaviour changes, so there is no new test to write. A build, plus the existing image-loading tests still passing, is enough.